A sleep taken in one-second steps, such as FSleep or the wait between runs of a periodic block, can end a step's length or more after its end. This happens when the clock moves between a step reading the time and going to sleep. Such sleeps should end exactly at their deadline.

Right now FSleep reads the clock, works out how much time is left and calls SleepMs with a relative duration of at most 1000 ms. If time passes between that reading and the sleep starting, for example because the scheduler holds the thread while a test jumps a VirtualClock, the step lands that much past the deadline. WaitSeconds is worse. It just calls SleepMs(1000) `seconds` times and never looks at a deadline at all. The fix is to sleep to an absolute time. I'll give the Clock interface a sleep-until call whose base default falls back to SleepMs(deadline - NowMs()). VirtualClock overrides it so the deadline is compared with now_ms_ under its mutex, returning at once if it has already passed. Its sleeping part gets shared with SleepMs.

One helper takes a single step towards the deadline, capped at a second, and says whether time is left. Both FSleep and WaitSeconds use it, so each still checks its stop flags about once a second. For zero or negative seconds, WaitSeconds must not sleep at all. The test should use a clock that moves on by 300 ms just after the reading at 1000. It should pin that FSleep(2) returns at 2000 and that a block of period 2 runs again at 2000.